When I give sync the full address of one particular calendar, and the account holds more than one calendar, nothing treats that calendar as the one I meant. On the command line `connect` won't pick it without `--calendar`, and the dialog leaves the list empty until I choose. If the address I typed is a calendar's own address, that calendar should be the choice.

Today findCalendars runs a DavCollectionsFetchJob against the typed server URL and turns every collection that takes events into a SyncCalendar holding only a url and a name. The typed address is forgotten once the job starts, so callers can't tell which result it pointed at. The command line picks a calendar on its own only when there is exactly one, and the dialog sets its current index to -1. I will carry the typed path into the result lambda and mark each calendar with a typed flag when its path equals the typed one.

Paths get compared FullyEncoded on both sides, so that percent-encoding doesn't cause a false mismatch, and trailing slashes are trimmed because the server may report the collection with a slash the user left off. An empty path must never match, or a bare host would mark the root. The flag is set per calendar, and more than one could match. In the dialog the last match wins. On the command line each match calls switchOn, so I'll take another look at how that loop behaves after a switch. The CLI test connects with a calendar's own URL against a server holding two calendars. It expects exit code 0, the note pushed as exactly one event, and status naming that calendar's path.